The source tree's formatting is inconsistent and drifts from one file to the next. Some files sort their includes and some don't. Trailing comments sit one space from the code in some places and two in others. Comment columns don't line up. Long lines run past the column limit, while other code is wrapped short. Function bodies sometimes sit on the same line as the signature and sometimes below it. Brace placement and template declarations vary too. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This IPMB transport file works correctly today, but its layout follows no single rule. The "host/clock.h" include comes before "host/boundary.h", so the includes aren't alphabetical. The namespace-closing comments use one space before "//". The end-of-line comments on the constants kAppNetfnLun through kQueueNetfnLun are hand-aligned, with gaps of differing widths. workOutput() has its whole body on one long line. The condition in ipmbAccess_ClearMsg runs well past a sensible width. The buildSendMessage call in the send path, by contrast, is wrapped more than it needs to be.

The cause is that each file has been formatted by hand. The other files show the same habits: the simulator's Profile and Request structs have drifting comment columns, the JSON alert helpers put their opening braces on the signature line and one-line ifs with the statement on the same line, and the user-command template splits its template header onto its own line. I could fix only the worst spots by hand, but that leaves the next edit free to drift again.

So I am going to pin the style in a formatter configuration and run it over every file, rather than hand-edit. The outcome I want in this file is sorted includes and two spaces before trailing comments. Comment columns should be aligned within each block. Function bodies should go below the signature with the opening brace on its own line, and long lines should break after a logical operator, with the continuation indented. A call that fits on one continuation line should be placed there, and short template headers should stay on the declaration line. The column limit has to sit between the shortest line that now breaks (the ClearMsg condition) and the longest one that now stays whole (the joined buildSendMessage call). I will read it off the configuration, not guess it.

Sorting includes is the only edit that could change meaning, because header order can matter. Here the two headers are project headers with no order dependency I know of, but I should check that the build is clean after sorting. Other things need care too. The CORVANE_BOUNDARY macros after the function-try blocks must keep their line breaks. The extern "C" block's closing comment must stay on the brace. The formatter must not touch the byte-value constants or reflow any comment text.

For testing, nothing new is needed. The existing tests should pass unchanged, and the built object code should be unaffected. A CI step that runs the formatter in check mode and fails on any difference would lock the style in so it can't slip again.